Three fuzz harnesses for the PSX archive plug-in each carry their own copy of the same GetFile contract checks and their own untouched-sentinel value. The copies can drift, and a fix or a tightened check in one harness may never reach the others. The checks every extraction owes the host should live in one shared place and be used by all three harnesses.

Today every harness declares its own kUntouched handle and then repeats the same sequence. It stores the sentinel in the out-argument and calls GetFile. It then requires a result of kResultOk or kResultNoMemory. On failure it requires the sentinel to still be there and the ArchiveEntry to be byte-identical to a saved copy. On success it requires a handle with no lock count, and two of the harnesses also require it to be non-null and non-sentinel. Apart from that, these checks are the same everywhere. Only the follow-up differs: one harness asserts the input didn't fit, one bounds the plain size, one just returns.

I will move the sentinel into the shared fuzz header as kFuzzUntouched and add a helper in the shared support file that runs the common checks. It returns the block, or nullptr on kResultNoMemory. Returning nullptr is safe because a successful call already has to produce a non-null handle, so callers branch on null and keep only their own assertions. The header needs host_records.h for ArchiveEntry and a forward declaration of CPluginArchivePSX. The source includes plugin/plugin.h. The leftover kUntouched uses in the GetArchiveInfo path must be renamed. A test should confirm every harness still builds and that the checks still fire through the helper.